If Stop is pressed right after a save is started, but before its worker begins, the save ignores it and writes everything anyway. The save should still clear Stops left over from an earlier save. A Stop that nothing has yet acted on must stop the new save.

Today saveFolder and saveChecked call saveStopRequested_.reset() on entry. That does keep a leftover Stop from an earlier save from emptying this one. But it also wipes a Stop pressed after the page kicked off the save and before the worker reached saveFolder, or between two paths of one command. The user pressed Stop and the save carries on to "Saving process done". The flag can't tell a Stop some save already saw from a fresh one. So the entry points will call acknowledge() instead, which forgets only the Stops already looked at. The real reset for a new run moves to the page: VolumeScanDlg::startSave resets the flag before the worker starts, so any Stop pressed after that survives. I'll reword the saveFolder comment to match. The StopFlag side of acknowledge() still needs writing or checking.

Tests should pin down both cases. A raised Stop that was already observed (load() returns true) still lets the next save finish as Saved. A Stop raised and never observed makes saveFolder write zero files and not report "Saving process done".